Each form wires its command buttons' click handlers on its own, straight to the push button's clicked signal. Any click behaviour we want the same everywhere would have to be copied form by form. All command-button clicks across the forms should go through one shared path so they behave consistently.

Today the constructors of the about box, the main form, the display form and the farewell form each call connect with QPushButton::clicked for every command button, such as cmdOK, cmdNext, cmdExit, cmdNext1 to cmdNext4, cmdBack, cmdClose and cmdSubmit. I want a single helper in a common header that takes the button, the receiver and the member handler. That gives one place to decide how a button click reaches its _Click handler. I prefer it over subclassing QPushButton, which would mean promoting widgets in every .ui file. The call sites stay almost as short as they are now, and each form only needs the new include.

The scope is command buttons only. Menu actions keep QAction::triggered, the ClickLabel links keep their own clicked signal, and Check1 on the farewell form stays on toggled, since it is a state change rather than a command click. Other forms that still connect QPushButton::clicked directly probably need the same treatment, and I still need to check for them. A test should pin down that each converted button still runs its handler exactly once per click, and that the label links, menu items and Check1 behave as before.